The list store still offers a catch-all load that picks between the whole list, the header alone or one subdivision by a magic subdivision argument (-100, -1, or a key). Callers should say plainly which load they want, so the ambiguous dispatcher and its sentinel should go.

Today the header declares loadOrgFromDB together with kAllSubdivisions = -100. The function only dispatches: -100 goes to loadWholeList, -1 to loadListHeader, and anything else to loadSubdivision, passing keepProgressText through. The three named loads already exist beside it, so the dispatcher just hides intent behind numbers. Its own comment says it is kept for callers that still choose by the subdivision argument. I would remove it, not keep it as a thin wrapper, because every remaining caller knows at the call site which case it needs.

I need to drop the declaration, the constant and the definition, then move each caller to the direct call. The other-list loader uses loadWholeList twice. The test helper loadList loses its subdivId default and calls loadWholeList. The editor-save fixture's reload calls loadSubdivision with the editor's current subdivision id. The headerAlone test's loadOrgFromDB(-1) block becomes redundant with the loadListHeader checks already there, so it goes. Whether other references to kAllSubdivisions remain probably needs a project-wide search. The existing tests should keep passing unchanged in meaning.